A pulsed (momentary) relay misbehaves in two situations. Pressing it again while its pulse is still running should end that pulse at the next tick and then start a whole new one; a press before the relay is on should change nothing, and a latching relay has no pulse to restart. Also, a momentary press made while the port is failing to open must not wait and fire once the port finally opens, because a late, unexpected pulse on real equipment is worse than a refused command. Latching switches, however, should keep the state a person left them in.

The poll-and-close logic already drives momentary relays: with a pulse rule set and the switch checked, the relay goes on for a set number of ticks and then off, while latching relays simply follow their switch. Two things are missing. There is no notion of re-pressing a momentary relay mid-pulse, and a momentary press outlives a failed open. The switch stays checked, so when the port later opens the first tick starts a pulse nobody asked for at that moment.

For the re-press, the switch is still checked, so the switch state alone cannot express "pressed again". I need an explicit press-again on the logic (pressAgain, taking the relay). It restarts the pulse by forcing one off tick and then a full new pulse. Simply resetting the tick counter would be simpler, but the output would never drop, so the equipment would see one long pulse instead of two. If the relay isn't on yet, the press is a no-op: the first tick starts the pulse anyway. For a latching relay it is also a no-op.

For the failed open, the open path should clear the checked state of momentary relays when it fails and leave latching switches alone. Clearing every switch would throw away what a person set deliberately. After the failure, linesReady must report false. After a later successful open, the first tick should show only the latching relay on. This matches the service-level behaviour, where an ON for relay A with no port open is refused with the reason "relay A: ON by MQTT refused: no port is open" and relay A stays off after the adapter appears. The code on that side probably needs a look too, so the refusal is reported rather than queued.

The tests pin down the exact tick sequence. During the first pulse the relay shows DTR=1. After the re-press it drops to all-off for one tick, shows DTR=1 for three ticks, then all-off. A re-press of the latched B leaves RTS=1 unchanged. For the failure case, the switches go from {1,1,0} to {0,1,0}, linesReady changes across the failed and the good open, and the first tick after reopening shows RTS only.